The benchmarks and test helpers call database operations such as opening a connection, running scripts and statements, transactions, and recordset open, move, filter, add, set-field and update, then ignore whether each call worked. If a fixture database fails to build or a recordset fails to open, the run carries on. It times an empty or half-built table, or walks nothing, and reports numbers that look fine but mean nothing. Any such failure should stop the run at once, with a clear sign of which call failed, so that a result is only reported when it comes from real work.

In this benchmark file, the fixture constructor builds each database by calling `OpenNew`, `ExecuteScript` and `BeginTrans`, then `Execute` once per row, then `CommitTrans`. None of their results are checked. `Open()` calls `connection->Open(path_, password_)` and returns the connection whatever happened. `openAndWalk`, `BM_CategoryFilter`, `BM_AddOneEventWithItsId`, `BM_OpenContacts` and `BM_ContactSurnamePrefixFilter` do the same with `Recordset`: `Open`, `MoveNext`, `SetFilter`, `AddNew`, `SetField`, `Update` and `Close` are all called as plain statements. These calls probably report success through their return value, since that is the only signal a caller can drop here.

That is the root of the problem. If the password is wrong, the schema script breaks, or an insert is rejected, nothing stops. A failed `rs.Open()` probably leaves `Eof()` true straight away, so `openAndWalk` times an empty loop. A failed `SetFilter` leaves `RecordCount()` measuring whatever filter was set before. The benchmark then reports a fast, clean-looking figure for work that never happened. The helpers in the GUI and save-case tests have the same gap when they fill `lst_Dates`, `registry` and `tbl_Phones`, or read rows back with `ForEachRow`.

I want one small helper, `Require`, in a shared support header that every one of these files can include. It takes the result of a call and aborts the run loudly when the call failed. Other options don't fit as well. QTest's verify macros need a test-function context and return from the enclosing function, which does not work inside a Google Benchmark body or a fixture constructor. `state.SkipWithError` needs a benchmark state, and the fixtures are built outside any state. A plain `assert` vanishes in release builds, which is exactly how benchmarks are run. Wrapping the call keeps each call site on one line and leaves its meaning readable.

`Require` has to work as an expression, not only as a statement, because I want it in the increment of the walk loop: `for (; !rs.Eof(); Require(rs.MoveNext()))`. That raises an edge case I need to check. If `MoveNext` reports failure when it steps past the last row onto EOF, the loop would abort at the end of every walk. I have to confirm that a move onto EOF counts as success. The same applies to `ForEachRow` whose callback returns nothing, and to `AddEventRow` and `WriteEntries` in the save-case helpers, which I want wrapped too. Calls that return data rather than status stay as they are: `RecordCount`, `CurrentId`, `Field` and `Criteria::LiteralPrefix`. Some wrapped calls run inside the timed loop, such as `SetFilter` in the filter benchmarks and the add-and-update sequence. The check there is a single branch on a returned value, so it should not move the timings in any visible way.

Beyond this file, the same wrapping goes into the event-store helpers, the phone-book filler and `dropTransferred`, the tray and reminder fixture, and the save-case readers and writers. Each of those needs the include added, and every call that reports status should be wrapped, so that no silent path is left behind.

A test should pin down two things. First, `Require` passes a successful result through with no side effects. Second, on a failure it ends the process with a message that names the failed call. A walk over a small fixture should also confirm that stepping onto EOF does not trip the check.